The log-file test that has several processes write at once starts the log writer straight from the build output folder. Every other test has stopped doing this and runs its helper programs from inside the test's machine instead. The log-file test should do the same, so its processes run under the same conditions as the others.

Today ProcessesLoggingAtOnceWriteWholeSeparateLines hands platform::FromUtf8(LOG_WRITER_PATH) to RunProcess inside each writer thread, so every process runs from the build folder. Alongside this, the Renewer, Preludex and Tallyrun tests now go through testing_support::InstallFromBuild. Several other tests copy binaries where they used to symlink them. Program lookup now uses Machine().programFolder. So a build-folder path probably no longer resolves the way the writer needs, and this test should follow the same pattern.

I install the writer once, before the threads start, and keep the result in a local `writer`. Each thread then only reads a finished string, and the installation happens once rather than three times at the same moment. A function-local static, as Preludex() uses, would also work. Here the single call site makes a local simpler. The test should still require all three processes to exit cleanly and every line to come out whole.